When motif logos are drawn in parallel, the batch's single loaded renderer seems to give the OpenMP threads only one worker, so they probably wait on each other instead of drawing side by side. Also, each logo command leaves a shell sitting in front of weblogo. Each thread should get its own worker, and the shell should be replaced by weblogo itself.

In drawLogos the renderer is built once per batch from a single flag: whether there are jobs and logos are not given up. The jobs are then spread over an OpenMP parallel for with dynamic scheduling. The renderer gets no count, so it probably provides one worker, and the threads serialize on it. I will pass a worker count next to the flag: the smaller of the job count and omp_get_max_threads(). That way a small batch does not start workers it never uses, and a big one is capped at the threads that can actually run. An empty batch already gets a disabled renderer, so the count of zero there should be harmless, but the LogoRenderer constructor still needs a look for how it treats zero and the new argument. That needs <algorithm> and <omp.h>.

logoCommand builds a shell line that runs weblogo with its output redirected. I will put "exec " in front so the shell replaces itself with weblogo and no extra shell process stays between the renderer and the program. The quoting of the program, input and image paths stays as it is. The exact-command tests need "exec " added in all four cases: plain, reverse complement, the one without a tool root, and the quoted paths with blanks and shell characters.